The codebase's C++ formatting is inconsistent. Trailing comments sit one space after code, some lines run well past the intended width, and case labels are flush with their switch. The code should be brought into one consistent, tool-enforced style so reviews stop churning on layout.

This header declares the command-line Options struct and parseOptions. Some of its trailing comments are separated from code by a single space, including the closing namespace comment. Other files show the same drift: using-declarations out of alphabetical order, calls far over the column limit, and case labels not indented under switch. The cause is that no formatter config governs the tree, so each file follows whoever last edited it. Hand-fixing this one file would leave the rest drifting. The better fix is to pick one style and reformat everything with it.

Here the only effect is two spaces before each trailing comment, with the comments no longer all aligned among themselves. The repeat comment is no longer padded to line up with the plugin and desktop comments. Nothing semantic changes: the field defaults like "Comp 1" and the 1920x1080 size stay as they are. The test is that the build and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting back.